The base-data readers still take every list, element and value through Qt's JSON object tree, and every key is a loose string typed again at each use. A misspelt key compiles fine and quietly makes every element of that list get skipped or lose a field. I want the kinds reader, and the table and page readers with it, to read the base-data document through the project's own document layer. Each list's keys should be fixed in one place and checked when the code is built. The reading rules must not change at all: default kind, kind-group pairing, optional and required fields.

Today `readKinds` takes a `QJsonObject`. It pulls each list with `listOf`, turns every element into an object with `toObject()`, and reads fields with `optionalText` and a chained `Required(element)(key, out)...ok()`. Each key is written inline as a `QLatin1String`. "no" and "name" are repeated in three places, and nothing ties a key to the list it belongs to. Step 5 inserts `defaultFirstKind()` when "kind_group_list" is empty. Step 6 rebuilds `m_kindGroupPairs` from "kind_group_detail_list". Step 6a sends every kind to the first first-level kind when there are no pairs. The later loop files each kind under its group.

I want the readers to run on the shared document header instead of Qt JSON, so `readKinds` takes a `TopLevel`. Lists come from `document.list<"kind_group_list">()` as `BaseDataValue::Elements`, and each element is wrapped in `Fields<...>` over a per-list `constexpr KeyList`. For first-level kinds that list is id, no, name and other_name. For pairs it is kind_group_no and kind_no. Second-level kinds add is_hidden. Keys become template arguments, as in `require<"no", "name">(no, name)` and `optionalText<"other_name">()`. The intent is that a key missing from the declared list fails to compile instead of silently reading nothing. I considered keeping the Qt path and collecting the key strings into named constants. That would remove the repetition, but it would still catch no mismatch between list and key, and the readers would still depend on the Qt tree the shared layer is meant to replace.

The rules must stay exactly as the header comment states them. A value counts only when it is a JSON string. A required key that is absent or empty skips the element. The shared reading comment now says a non-object element is read as one without members. That matches what `toObject()` gave before: the required "no"/"name" check fails, so the element is still dropped. The comment also says a key that repeats counts with its last value, as in `QJsonObject`, so duplicate keys behave as before.

Within this file, the step 6a condition changes from `details.isEmpty()` to `details.empty()`, and the `groups.empty()` default-kind branch has to behave the same. Loops take `BaseDataValue` by value, which I expect to be a cheap handle; that still needs a look in the header. The kind fields (`id`, `code`, `name`, `other_name`, `skhidden`, `firstKind_code`) are assigned exactly as now.

Other code has to move at the same time. `readTables` switches to `textOrDefault<"back_color">` with the same "FF000000" and "FFFFFFFF" fallbacks. `readPages` keeps its two-stage required check around `isLayoutCode`. `detailOrder` takes the `order_no` value directly, checking `isString`/`isNumber` instead of looking the key up itself. The shared header drops `listOf`, `textOf` and the other Qt-based helpers. Callers of these readers presumably need to pass a `TopLevel`; I still need to check them.

Tests should pin down the behaviour that must not move:
- An absent or non-array "kind_group_list" yields only the default first kind.
- Kinds with no detail list all pair with the first first-level kind's code. With no first-level kinds at all, they fall through to the default.
- A non-string or empty "no" drops the element, and a numeric "other_name" reads as empty.
- A non-object entry in any list is skipped.
- A duplicated "name" key takes its last value.
- "is_hidden" is carried through to `skhidden` when present.